Closing the JACK client, draining an output or disconnecting ports can hang for good once the JACK server dies or stalls. A callback that arrives late can also reach a client that has already been destroyed. Outgoing bytes reach JACK in arbitrary chunks, so one event can hold the end of one message and the start of the next, or split a message at random. Listeners are not told when the server or a connected source goes away, or when an xrun may have lost data. Each message should leave as events of its own. Shutting down should never block much longer than a second. Listening inputs should hear about a lost server or source, after every event that arrived before it.

Today the destructor calls jack_deactivate, stops the worker and then jack_client_close, with nothing to bound either call. A server that has died never answers, so the program hangs on exit. The process and shutdown callbacks receive the raw TJackClient pointer. If a callback fires after the object is gone, it touches freed memory. Drain sleeps on m_outputRoom with no limit, and Disconnect calls jack_disconnect directly. Either can stick on a stalled server.

I'll put a small guard object between JACK and the client. JACK gets the guard pointer instead of `this`. The guard holds an atomic owner and an inProcess flag, and the callbacks check the owner under the guard's mutex. In the destructor I first stop the worker. Then I clear the owner under that mutex and wait up to about a second for any cycle that is still running. After that I hand deactivate, close and the guard's deletion to a bounded runner. The runner gets kJackCloseLimit, or no wait at all if the server has already kept us waiting. Deactivation is skipped when m_gone is set. The guard must outlive the client, so it is deleted inside the runner after jack_client_close, never by the destructor itself. Disconnect gets the same treatment. It does nothing when the server has gone, the server is unresponsive, or either port has vanished, because vanished ports took their connections with them. Otherwise it runs bounded on copies of the strings, since the caller may return before the call finishes.

For sending, WriteOutputs currently reserves min(queued, max event size) bytes, so event boundaries have nothing to do with message boundaries. Fixing that only in the process thread would mean parsing MIDI there. Instead I'll have Send cut the bytes into pieces that each belong to one message, using a helper in a shared ring header. Each piece goes into the ring with its size in front, so the process side just emits one event per record. A piece is at most half the ring, so a sender never waits for room the ring can't provide. I'm doubling kOutgoingRingSize to 1 << 17 so that half the ring still holds a bank dump in one piece. The record writer moves to the shared header too, and the incoming TRecord code moves out with the process cycle into files of their own.

Drain will use sem_timedwait with a one-second deadline and restart on EINTR. Each time the queued count shrinks, the deadline moves forward by another second. If a full second passes with no progress and the server isn't known to be gone, I set m_unresponsive and return ETIMEDOUT. The message says how many bytes for that output were not sent. That flag then keeps Disconnect and the destructor from waiting again.

For lost-source notices, Open takes an optional LostHandler and registers port, client and xrun callbacks. Connect and Disconnect keep a peers list on each input whose name matches the destination, under m_noticeMutex. The notice code can then tell which listening input lost its source. Connect also fails at once with GoneResult once the server is gone. GoneText becomes public, built from m_goneReason or a shared default sentence.

The piece cutting is the part a unit test can pin down without a server. It should cover one whole message and two queued together, a message longer than the limit, and the end of one message followed by the start of the next. It also needs an F0 cutting an unfinished message short, the middle of a message split at the limit, and two lone F7 bytes. The end-to-end behaviour of one JACK event per piece probably needs a check against a real server.